The script always reads its settings file from the current directory, so the simulator and fuzzer copy files into temporary folders and change the process's working directory to load one. The script should be able to run with a chosen settings file, while the game behaves exactly as before.

Today `scriptMain` calls `loadSettingsSafely`, which wraps `loadSettings()` in a catch-all. That way a bad value or an absurd file cannot take the game down. It then calls `applyWorkingValues` and loops on `runScriptPass` forever. The loader finds its file relative to the working directory. That is why the sim tool copies the chosen file into a private folder and switches `current_path` around the first frame. The fuzzer also has to `chdir` into its scratch folder. Changing the working directory affects the whole process and is fragile, so I want the path to be an argument instead.

I'll move the body of `scriptMain` into `runScript(settingsPath)`. It loads through a path-taking, exception-catching loader, which I'll put with the settings code. `scriptMain` then shrinks to `runScript(settingsFilePath)`, so the game still reads the file in the current directory. `loadSettingsSafely` and its header declaration go away. The header keeps its promise that a failing load never ends the script and that the loop starts with whatever the loader had already assigned. The sim tool calls `runScript` with its chosen path, and the fuzzer calls `loadSettingsFrom(file)` directly.

Tests should pin down two things. A missing or malformed file at an explicit path still reaches the loop with partially applied settings. `scriptMain` still uses the default file.